Rendering and playback always begin at the first order position of the song. To hear or render a later part, for example a tune that starts midway through the order list, you have to sit through everything before it. The render and play commands need a `--start N` option that begins at order position N, counting from 0. The song should be at the time, tempo and speed it would have reached there. If N is past the end of the song, the user should get a clear message that says how many positions the song has.

Right now RenderOptions carries rate, bits, channels, loops, preamp, separation, mute/solo lists and max-seconds. parseRenderOption matches each flag from a fixed table of names, and nothing in it chooses where the song begins. The engine side gains the pieces I need. It gets a SeekTarget with order, tempo, speed and playTime. startSong seeds seekRequest from engine.startAt when that is set, and playTick takes a pending request at the next tick. Duration.h provides positionStarts(module), which gives one target per order position. So the CLI only has to parse a number and choose the right entry.

I add "--start" to the names table and parse it with parseUnsigned. I reject anything above 0x7FFF, because the packed seek word holds the order in 15 bits, and a larger value would be silently masked. The error text is "an order position from 0". The parser cannot check the upper bound against the song, because no module is loaded at that point. That check goes into a separate applyStartPosition(options, player), which runs after loading. It first resets player.startAt, so a start from an earlier file in a play session does not carry over. It returns an empty string when no start is asked for or there is no module. When the index is at or past starts.size(), it returns a message giving the count. The play command reports that message and plays from the start. Render should probably treat it as an error, and I still need to check that path.

I take the time, tempo and speed from positionStarts instead of just jumping to the order, which is the obvious shortcut. That way the play-time display, and anything that depends on tempo and speed, matches a run from the top, so render length limits and status text stay coherent. I also add a help line describing the option.

Tests should pin several things. "--start 0" must match the default output, and "--start=N" must be accepted inline. Values above 0x7FFF and non-numbers must be rejected. An index equal to the number of positions must give the message, and one less must be accepted. startAt must be cleared between files. Finally, rendering from position N must produce the same frames as the tail of a full render from that point.